The data set the user opened last and the chosen export folder are stored in a per-user "Places" key of their own, apart from the rest of the viewer's settings. They should be stored with the viewer's other settings in the viewer's key. The command-line exporter should read the export folder from that same key, and the 157 UI settings must stay untouched.

Today RememberValue opens a TSettingsKey at PlacesKeyPath ("Software/Brellon/TIGERLines/Places"), throws TOrvexError if the settings file cannot be written, writes the absolute path, and closes the key. LoadChosenPlaces opens the same key for reading, returns empty places if that fails, and copies DataSetPath and ExportPath only when each value is found. Every caller therefore manages a key by hand, and the places end up in their own Places.reg. I want them in the viewer's key. The ViewerSettings helpers already wrap opening and closing, so I call WriteViewerString and ReadViewerString instead of opening a second TSettingsKey on the viewer path. I also drop PlacesKeyPath and move the note on the two value names to the TChosenPlaces comment.

A missing key or a missing value still gives an empty string through value_or(""), and empty already means "none chosen yet". I need to check that WriteViewerString still reports a file it cannot write, since RememberValue used to throw there. The tests should expect Viewer.reg in place of Places.reg, confirm the UI key file is not created, and have the CLI test seed ExportPath under the Viewer section.